The udev-based power change source is still watching its monitor descriptor with Qt's socket notifier directly. Everywhere else, descriptor watching is moving to one shared platform wrapper. This source should move too, so that it follows the same pattern and its descriptor lifetime ordering stays correct.

Today UdevChangeSource holds a QSocketNotifier built on udev_monitor_get_fd(monitor) for reads and connects its activated signal to drain(). The destructor disables the notifier before it unrefs the monitor and context. The other descriptor watchers (termination signals, workspace mountinfo, single instance) now go through platform::FdWatch. I'm switching this one as well, with Condition::readable and the drain callback passed straight in. That also removes the separate connect.

FdWatch can't be disabled, only destroyed, so I hold it in a std::optional constructed with std::in_place. The destructor then calls watch.reset() before udev_monitor_unref. This keeps the rule that a watch goes before the descriptor it watches. Otherwise the member would only be destroyed after the monitor had already been released. A test should check that a udev event still triggers onChange, and that destroying the source after an event arrives but before it is drained does not touch the freed monitor.